The loading window gets only the trip fuel from the navigation log, and the take-off fuel in each tank has to be typed in by hand. From the log's Edit menu, Loading for This Flight should open the loading window with the plan's aircraft. The plan's fuel at start, less taxi, should fill the tanks in proportion to their capacities, and the trip fuel should be the burn. The taxi fuel should be given in the aircraft's own unit, so the plan carries over without retyping.

The existing `splitTripFuel` shares an amount in the log's unit over the tanks in proportion to a per-tank weight vector, which is each tank's take-off fuel, and returns weights. For the take-off fuel I can call it again, passing each tank's full weight (capacity times `fuelDensity`) as the proportions. Going by its own comment, it weighs each share at its tank's density. So a volume amount probably ends up shared by volume and a weight amount by full weight, which is the capacity rule I want without writing a second splitter. The burn then comes from a further call on those take-off weights. I am deliberately not clamping: a tank may be given more than it holds, and the loading then finds it over capacity. The taxi fuel needs a plain conversion into the aircraft's unit of the same kind. Any unit system other than `PoundInch` counts as metric, and the conversion uses the exact pound and gallon constants.

The tests should pin down three things:
- Mixed AvGas and Jet A tanks split by volume: 40 US gal becomes 180 and 67 lb, and an 8 gal trip burns 36 lb from the main tank.
- A litre amount splits by the tanks' volumes and a pound amount by their full weights.
- Each direction of the new conversion gives the right figure.

The loading window's help text also has to describe the new entry point, and its own nav-log unit lookup needs a look.